When I point the runner at a test or media folder that contains a symbolic link back to one of its own ancestors (for example t/self pointing at "."), the folder search never finishes. It keeps descending through the link, building longer and longer paths, until it fails or exhausts resources. Links to folders elsewhere should still be followed, because people use them to pull shared test or media sets into a tree. What I want is for each real folder to be searched once, however many paths lead to it, so that a looping link contributes nothing and the search always completes.

Today `walk` recurses into every entry for which `g_file_test` reports `G_FILE_TEST_IS_DIR`. That test follows symbolic links, so a link to a folder is treated as an ordinary subfolder. The recursion keeps no record of where it has been. A link that points at the folder itself, or at any folder above it, therefore reopens the same directory under a new relative path like self/self/self. Nothing stops this except the operating system eventually refusing the path. Both callers, `add_test_files` and `add_media_matrix`, go through this one function.

One fix is to stop following links altogether. The code suggests that: I could check for links with `G_FILE_TEST_IS_SYMLINK` and skip them. But that would silently drop linked-in test or media folders that people probably rely on. So I keep following links and identify folders by what the file system says they are, not by their path. `stat` follows links and gives the device and inode pair. I keep a set of those pairs, which I alias as `FolderId`, and a folder whose pair is already in the set returns at once. Comparing canonical paths from realpath would also work, but it means building strings and it handles bind mounts and hard-linked roots less reliably. The device and inode pair is cheap and exact.

The set has to live across the whole search, so `walk` takes it by reference. I add a small overload that creates an empty set and starts at the empty relative path. Both callers then drop the "" argument and never deal with the set. The check runs at the top of each call, before `g_dir_open`. That also covers the root: a link back to the starting folder gets caught. If `stat` fails, I just fall through and let `g_dir_open` report the error the way it does now. The existing `UsageError` message stays the same.

One effect is that the order of traversal decides which path "owns" a folder reached twice. Two ordinary links to the same non-ancestor folder now yield its files only once, under whichever path is walked first. Today they would appear under both names. I think that is acceptable and matches "each real folder is searched once". Hidden entries are still skipped and regular-file handling does not change. I need to include <sys/stat.h>, and `<set>` probably already comes in, but that needs a check.

A test should build a temporary tree with one test file and a t/self link pointing at ".". It should assert that the search terminates and finds exactly that one file. A second test should link a sibling folder in from outside the tree, to confirm that linked folders are still followed and their files are found once.